Preparing a delay line with an absurd length, even infinity, can still allocate about 1 GiB, and every read pays for a slow float-to-unsigned-64-bit conversion on x64. Absurd lengths should get a far smaller cap that is still well beyond any real line, and reads must stay cheap and correct at the cap.

Right now `prepare` clamps requests to `maxPreparedSamples` of 2^28 samples, which is 1 GiB of floats. `read` clamps the delay to between zero and `maxDelay`, then converts it straight to `std::uint64_t` to split it into a whole index and a fraction. On x64 that conversion compiles to a slow, branchy sequence, and `read` is the hot path. A conversion through a signed 32-bit integer is cheap. It is only valid if the clamped delay always fits in `std::int32_t`, so the conversion change and the lower cap belong together.

I lower the cap to just under 2^24 samples, about 87 s at 192 kHz. Below 2^24 every integer is exact in a float, so `maxDelay` and the whole-sample split stay exact. The small margin probably keeps the ring, after rounding up, at exactly 2^24. The test prepares with infinity and checks that the size is 2^24. It then writes one sample, checks that a zero delay reads it back, and checks that a delay of 1e9, which clamps to `maxDelay`, reads 0 and does not crash.